The engine that runs an encoding job always names itself as the sender of its progress events and log lines. The engine, though, sits inside a task, and the task is what the user's code knows and holds. Handlers and log consumers therefore get an object they cannot match to anything they own. Whoever creates the engine should be able to say which object is reported as the sender, and when nothing is given, the engine should stay the sender as it is today.

Right now every GlobalLogger().Log call in the engine passes this. That includes RaiseEngineError, the read/write interrupt callbacks, the option handlers and deliver_progress, and FOnProgress receives this as well. The interrupt callbacks get their object through the opaque pointer, so they log with self. The task that holds the engine is never named. A handler checking Sender against its task gets the engine instead, and that is the whole bug.

I'll give the constructor an optional sender and store it in a const member, FSender, which is set only once. A null argument falls back to this, so tools and tests that build a bare engine behave as before. I make the constructor explicit so a TObject* doesn't silently convert into an engine. Then I route every log call and event that uses this through FSender, and the callbacks use self->FSender. I considered a setter that the task calls after construction, but that leaves a window where early log lines name the wrong object, and it lets the sender change in the middle of a run. A const set at construction avoids both. A public Sender() accessor lets the task and tests read it back. While in the header, I'm also moving Fprogress_avio and Fhw_device_ctx to owning wrappers. That lets the hand-written destructor, which only closed the progress avio, become default, and the close in deliver_progress goes through lav::InOut. I still need to confirm that the task in src/mevolt/encoder/task.cpp passes itself in.

A test should build an engine with a distinct sender and check three things: that Sender() returns it, that a progress callback receives it, and that a logged option warning carries it. A second case should build an engine with no argument and check that the engine itself is the sender. The progress avio should still be closed after the last report.